A session connects using only what the host profile says. Anyone who keeps host details in ~/.ssh/config gets none of them. If a profile uses an alias that is defined there, the connection goes to the alias itself. It also goes out with the profile's port and user and with no key, even though the config supplies HostName, Port, User and IdentityFile. Sessions should honour ~/.ssh/config the way OpenSSH does, filling in whatever the profile leaves open. Edits to the config should take effect on the next connection, without a restart. The "Connecting to user@host:port" banner should show where the session actually goes.

Right now `SessionController::start` copies the profile and reads only the profile's own `privateKeyPath()` to decide whether to load a key. `startSession` then builds `SshConnectParams` straight from `p.host()`, `p.port()` and `p.username()`, and prints the banner from those same three values. Nothing consults ~/.ssh/config, so an alias like "lab-box" is dialled as written. The profile's port is used even when the config names a different one. An empty profile username stays empty instead of taking the config's User or a default.

I'll resolve the effective target once per attempt at the top of `start()` and keep it in a new member, `m_target`. That needs the home directory and the local user name. I load the config from the user's config path and query it with a description of the profile. I then merge the profile with the options that come back. `startSession` reads host, port, user and keep-alive from `m_target` for both the banner and the params, so the banner always matches the real destination. The profile's key still wins. Only when it has none do I fall back to the first IdentityFile from the config. Reading the file on every attempt is cheap, and it means edits count from the next connection, which I prefer to caching it. Host-pattern matching already exists inside the known-hosts code, so I'll move it out to a shared place instead of writing it a second time.

The test should run against the local sshd. It writes a config with an unrelated "Host other" block before "Host lab-box" and a trailing "Host *" that sets a different User. That pins first-match-wins and shows that a non-matching block is skipped. The profile has the alias, port 22, no username and no key. The test checks that the banner shows the sshd's user, host and port, and that a shell command runs. The config is removed afterwards.